When the newest status is deleted, the content server gives its id to the next post, and the newest comment's id is reused the same way. The platform then lists the new post in the old one's place. Favourites or likes made on the deleted status can end up attached to the new post. A journal line that loses a delete also cannot bring the status back, because a later post now holds its id.

Ids should never be given twice, for statuses or comments. A deleted id should name nothing afterwards, on both servers and across restarts. A lost delete should bring its status back, with its comments.

Today the end-to-end tests confirm the reuse. The platform test posts, deletes the newest status, posts again and asserts that the new id equals the deleted one. The damaged-journal test asserts that the next comment on the fifth status takes the deleted seventh's comment id, and that the eighth post takes the seventh's id. The header comment even calls this harmless: a lost delete "costs nothing" because the new records take the old places. Probably the next id is derived from the newest record still kept, so removing the newest one makes its number available again. That is the real fault. A client or another record that still refers to the old id now refers to something else.

I prefer never reusing an id over cleaning up whatever points at a deleted one. The fix belongs where ids are handed out, not at every place that stores a reference. Cleanup would also leave the journal problem: a damaged delete line on replay would meet a later post already sitting on the same id. With fresh ids each time, every journal line's ids name exactly one record. Records made before and after a lost delete can then coexist.

The platform test changes to assert that the second post's id is greater than the first. It also asks show.json for the deleted id and expects a 400 with error_code 20101. The timeline must still show one more status than before, with the new post first. This must hold both when the timeline is read between the delete and the post and when it is not. In the damaged-journal test, the greater-than checks replace the equality checks for the comment and the eighth post. The seventh joins the list of compared statuses, and before any damage it must read as gone on the content server.

The case that cuts the seventh's delete line in half needs its own expectation. After restart, the seventh is back as it was: text 第七条 on both servers and its one comment, onSeventh, listed on both. The eighth and everything else stay as before the damage. I add a flag to the case table for that and fold the revived status into the expected world only for that case.

The earlier-server case is the subtle one. An older server wrote lines without ids. Up to the seventh's delete, it would have handed out the same ids as now, because no newest status had been deleted before then. After that point it would have reused the seventh's id, which the current server never does. So the rewrite strips ids only from lines up to and including the seventh's delete, and leaves the later lines with their ids. The test then checks that a mixed journal replays to the same world. Every line must still carry ids when it is read, or the test fails.

Related checks elsewhere should follow the same rule. A journal line naming the demo's own ids should probably be refused and reported rather than silently renumbered. A favourite or like of a deleted status must never transfer to the next post, before or after a restart. The message wording on stderr and the server-side id allocation still need a look so the tests match what is actually said.